A cross rotation search where one crystal has no reflection file goes wrong today. The input check switches off both crystals' data, so the later fatal message can blame the wrong crystal. The fast rotation function can also end on a signal instead of a clean message. The fatal message must name the crystal that actually lacks data.

In choose_search_kind, a cross search where either has_a_source or has_b_source fails switches off A's sources. It also switches off B's unless ixcor is set. After that, the downstream checks can only see that A has no data, so they name crystal A even when B was the one missing. I plan to record the missing crystal at that point in a state field, cross_data_missing. It holds 'B' if A still had a source, otherwise 'A'. find_missing_crystal can then prefer the recorded letter when A looks empty, and still report B directly for a cross search without B data. I prefer this to re-deriving the answer from the switched-off flags, because that information is already gone by then.

The stage-one test should pin the recorded letter for each case. Only A given means 'B'. A BOBS with no file after a real one probably also leaves B without data, so 'B'. Only B given means 'A'. Neither given means 'A'. Both given leaves it 0. Tests for frfsum and SEARCH should check the exact fatal lines.